The four manufacturing material slips can be opened today, but they behave like plain generic stock documents. These are material receipt (進料), material issue (出料), requisition (領料) and production receipt (入庫). Their stock movement ignores the kind's direction, so issues and requisitions don't take stock out. Line numbers are renumbered on save and lose the numbers users gave them. The window opens on the latest slip rather than the lowest. Production receipts taken over from a manufacturing order don't pick up a unit cost from that order's components. The slips need to behave the way manufacturing users expect.

The kinds table describes each document kind through a DocKind, and the stock family picks its line behaviour from the StockLines enum. Right now the enum only names schemes like Assembly, so the four slips fall into the generic path. That path sets stock_num straight from item_q, renumbers every line on save unless writerOptions keep them, orders lines by stock_sn as text, and opens on the latest number. I want a Material value in StockLines, with an isMaterialSlip() helper so the session can branch cleanly. I also want two kind-level flags. opensOnLowest makes the editor open on the lowest number. costsFromComponents lets the production receipt cost its lines from the cited order. Flags on DocKind fit better than testing kind words in the session, since the kinds builder already sets traits this way. The named kind constants for 製令, 進料, 出料, 領料 and 入庫 go beside the existing ones so other code can refer to them.

There are several edge cases. stock_num must be item_q times qtySign, but a zero quantity shouldn't be stored as -0. New lines get two-digit numbers ("01", "02", ...). Since they can go past "99", loading must order by length and then by text to stay numeric. After a save, the next line must follow the highest number, not the line count. Costing applies only to lines that cite an order and have a nonzero quantity; lines entered by hand keep what they have.

Tests should check the sign of stock_num for 出料/領料 against 進料/入庫. They should check that lines keep their numbers and load "100" after "99", and that the editor opens on the lowest number. They should also check the unit cost a production receipt gets from an order's components.